Password hashing drags down ordinary reads when both run at once. The hashing threads already run at the lowest nice level, but on a kernel without preemption a read thread woken on the core a hash is using still waits for the next scheduler tick. Under steady read traffic, a burst of logins or signups then makes reads slower. I want hashing to step back while other requests are being served. Logins must keep moving, though, so a wait can never be unbounded and hashing still gets a real share of a core.

Right now each pool thread waits until a job is queued, pops it, drops the lock and runs it. The only thing holding hashing back is setpriority to nice 19. That does not help a read thread woken onto the hashing core under a non-preemptive kernel: it sits until the tick, so every in-progress bcrypt adds latency to whatever lands beside it. A lower priority class would not fix this either, and the comment in Run already records that SCHED_IDLE measured worse. The fix has to be the hashing thread choosing not to start a hash while reads are running.

The pool knows nothing about requests, so I take a callback in the Hasher constructor that returns how many requests are being served now. It defaults to empty so existing callers and tests keep working, and an empty callback means never wait. That count includes the requests that are themselves waiting on a hash. So the pool keeps its own counter, callers. Call increments it under the lock when it queues, and the job decrements it under the lock before handing over the answer. "Others are served" then means the callback returns more than callers. Before popping a job, a thread waits on the existing condition variable in short steps of a couple of milliseconds. I use wait_for rather than a plain wait because nothing notifies the pool when a read finishes. It rechecks each step and stops on stopping, on no others in flight, or on a deadline. The deadline is kPatience times the duration of that thread's last hash, which I time around job(). Bounding by the last hash keeps hashing at roughly 1/(kPatience+1) of a core under steady load, about a fifth with kPatience at 4, so logins degrade rather than starve. The first hash on a thread has a zero last duration and never waits. The callback is called with the pool mutex held, so it has to be cheap and must not call back into the hasher. A relaxed atomic load is fine for that.

In the wiring, App gets a shared atomic counter. The server handler in main increments it around router->Serve and decrements it after. The hasher's callback reads it with a relaxed load. I should check whether Serve can throw, since the decrement would then be skipped.

The test should pin both paths. It uses one thread and a callback that counts how often it is called. It does a first Hash so a length exists, then a Check. With in_flight equal to 1, only the caller itself, the callback should be looked at exactly once. With 4, it should be looked at at least twice, and the call must still return true, which proves the wait is bounded.